When a battery that was not in the fleet at startup first reports, keeping the fleet's serial order up to date can shift nearly every key the index holds, twice over. With a fleet of a million this makes each newcomer expensive, and the cost lands on the radio path. New batteries should become cheap to add, but whole-fleet readers must still walk the fleet in ascending serial order, in slices, with batteries coming and going between slices. Each battery that is present throughout the walk must be met exactly once, and the walk must still end.

Today the index keeps its order in two parallel vectors, m_orderKeys and m_orderSlots, both sorted by orderKey. On startup vk.db arrives in serial order, so every insert lands at the end and is cheap. After that, put() does a lower_bound and a vector insert in the middle, and remove() erases the same way. A battery whose serial sorts near the front moves almost the whole fleet's keys and slots. Readers such as FleetAnswer and BatteryPageAnswer work by position through orderedFrom, orderedAt and orderKeyAt. Between slices they remember the last key and find the position again with orderedFrom(lastKey + 1), and they treat the largest possible key as a special case.

Sorting when a reader asks is already ruled out: the existing comment says that sorting a million batteries at every whole-fleet reader would hold the radios. A node-based ordered map would make inserts cheap, but it costs far more memory per battery than two flat vectors. That runs against the care already taken with m_entries as a deque. So I'll keep two sorted runs. The bulk holds everything up to the last merge. A small fresh run holds batteries added since then, and it is merged into the bulk once it reaches FreshRunLimit, 4096. The startup case stays a plain append to the bulk, as long as the fresh run is empty and the key is above the bulk's last key. Any other new battery is inserted into the fresh run, so it moves at most a few thousand entries, and a periodic linear merge rebuilds the bulk.

Positions stop making sense once the order is split across two runs, so the positional accessors go. In their place I'll add a Cursor that next() advances. It merges the two runs on the fly and records the key it just gave and the key to resume from. The readers already resume by key, so they can simply hold a cursor instead of m_lastKey. To avoid a lower_bound on every step, m_generation counts changes to the order. Every insert, remove, merge and clear bumps it. A cursor caches its indexes into both runs and looks them up again by `from` only when the generation it saw differs. A fresh cursor starts with a generation that cannot match, so its first step always looks up its place.

Edge cases. When the key just given is the maximum quint64, `from` would wrap to zero. The cursor must therefore mark itself done on that key instead of starting over. Keys are unique per battery, so breaking ties in the merge with a strict less-than is fine. remove() swaps the last entry into the freed slot, so the order runs must find that entry's slot by key in whichever run holds it, and repoint it; orderSlotOf does that search. removeOrder looks in the fresh run first, then the bulk. clear() must empty both runs and bump the generation so that no live cursor keeps stale indexes.

Beyond this file, the header changes its API and comments. FleetAnswer::rankSome and next, and BatteryPageAnswer::next, switch to the cursor and take m_cursor.done as the end of the scan. Any other caller of orderedFrom, orderedAt or orderKeyAt probably still needs a look. I'll add orderedKeys(), a merged copy of all keys, for checks that want the whole order at once.

The test should leave both runs populated: random serials added after the initial load, and then a share of them removed, some from each run. It should then walk with a cursor and check three things. Each entry's orderKey must equal cursor.key, the walk must visit exactly fleet.size() entries, and orderedKeys() must be sorted and have the fleet's size. That pins down the merging, the slot repointing after removal and the generation-driven reseek.